The feed session classes (EquityFeed, HomeFeed, OverseasFeed) keep everything in Python fields and a generic session class. Their registration lock and table and their query locks should instead live in native per-instance state. That gives each feed a typed home for that bookkeeping, the same way other session classes are moving.

Today the shared feed header only assembles texts and field lists. Each feed module builds a plain SessionClass and binds "__init__" through def, so nothing native travels with an instance. The other sessions are moving to a SessionType templated on a state struct: the facade and HomeDesk use empty states, and the init method is bound through cls.init. The feeds do need state, namely a registration lock and table and query lanes. So I declare a shared FeedState in this header that derives from session::RegistrationState and session::QueryLanes. It exposes its Parts as StateParts of those two so the session template knows what to construct. That means including session_registry and session_answers.

I considered using FeedState directly in all three modules. But each nanobind class has to be bound to its own C++ type, so each module derives its own empty struct from feed::FeedState, probably inside an anonymous namespace. The modules switch to SessionType<TheirState> and cls.init(&init). def_server_operations still receives cls, which probably needs a look to confirm it accepts the new type. A test should construct each feed and check that registration and queries work on separate instances without sharing state. It should also check that importing all three modules together raises no type-registration clash.